Two orderings in the reset tool's output are not covered by any test, and both can go wrong quietly. First, when standard output goes to a pipe, the "do you want to reset Morvandelith?" question may still be held back while the tool waits for the answer. That includes the question asked again after a wrong answer. Second, the screen should show the last stage of the reset before the bulletin files are deleted, not afterwards. I want tests that pin both down, so that anyone watching the screen or a pipe sees each prompt and stage when it actually happens.

This test file already has a way to catch a tool blocked on output. The helper `WaitsForRoomToWrite` reads `/proc/<pid>/syscall` and reports true when the process sits in `SYS_ppoll` with a count of `0x1` and a timeout of `0x0`. A wait for keys watches two descriptors, so it does not match. Only `TerminationEndsAWriteToATerminalThatStoppedReading` uses the helper today. It is local to this file and is why `<sys/syscall.h>` is included here. The shell terminal tests need the same check for a new test about a key pressed while a pause line is being written. So I move the helper into the shared `term_test` library and declare it in its header with a comment. Callers here switch to `term_test::WaitsForRoomToWrite`, and the include goes away. The library source probably needs `<sys/syscall.h>` for `SYS_ppoll`; I still need to check that it has it.

The stage ordering test works like this. With `AnswerYesAndHurry`, I wait until row 12 reads "Reseting". Then I stop the terminal from taking output and send a key to end the third pause. The tool's next drawing then cannot complete, and it blocks in the single-descriptor ppoll. At that moment I check the disk. `today.dat` must already equal `kListHeader`, meaning the stage's files are written. `extra.bul` must still read "x", meaning no deletion has happened yet. This pins the requirement that the drawing comes before the deletions. If the tool deleted first and drew afterwards, the block would come too late and `extra.bul` would already be gone.

After releasing output, the test waits for "Giving users their daily turns..." on row 14 and hurries to the final screen. It expects exit code 0 and checks that `extra.bul` no longer exists. That last check makes sure stalling the terminal does not skip the deletion.

The pipe test runs the tool under `/bin/sh -c` with its output piped through `tee out.txt`, so standard output is a pipe and not the terminal. The test polls `out.txt` for the question text, with a failure message saying the question is still held back. It then sends "x" and Return. Because that answer is invalid, the question is asked again, and the repeat must reach the pipe too. I detect the second copy by comparing `find` and `rfind` of the question, which differ only when it appears at least twice. Answering "n" should then exit with 0. The snapshot check has to allow for the new `out.txt`, so the expected map is `before_` plus that file's current content. Nothing else in the directory may change.

The shell-side test follows a similar pattern. It shows the first pause, stops output, and sends a key. It waits with the shared helper until the tool is blocked writing the second pause's line, then sends another key. It checks that "after" appears on row 3 and that the exit code is 0, so a key pressed while a pause line is stuck is treated as pressed during that pause, not typed ahead of it. The helper has to be in the library before that test can compile.

I also reflow a few things to the formatter's line width: the case table in `AnotherUsersLinkOrAFifoStopsTheResetAtItsStep`, its report string, and the file map in `DosCasedGameFilesAreTheOnesReset`. None of this changes what those tests check.